The About box from the menu bar is a plain message box showing only "Vantorel" and the version next to the app icon. It looks unlike the rest of the app, and no other part of the app, such as the settings page, can show it. A proper About dialog that any part of the app can open is wanted.

Right now MenuBarController::showAbout builds a QMessageBox in place. It has the title "About Vantorel", a 64×64 window-icon pixmap and the text "Vantorel" plus QCoreApplication::applicationVersion(). It sets WA_DeleteOnClose, then shows, raises and activates the box. All of this lives inside the controller. The new settings page in the popover probably wants an About entry too, and it has no way to reach this code without copying it. So I'm moving the About UI into its own view, Views/AboutDialog, with a static AboutDialog::present(). showAbout becomes a one-line call to it, and the QMessageBox include goes away.

A static entry point fits better than passing the controller around. The settings tab is built from the popover and takes only the coordinator and an optional updater controller, so it has no reference to the menu bar. The dialog has to keep the old behaviour: free itself on close, come to the front, and take focus. present() should also avoid stacking duplicates when it is called twice. Tests should open the dialog from the settings page offscreen and check that the version text appears and that the dialog closes cleanly.